The player's main window only ever uses the built-in look. Skins placed in the program's Skins folder are never listed or applied, and the skin the user picked last time is not restored on the next start. Loading a ROM also ignores the per-ROM playlist, so the playlist's volume and equalizer preset are not applied and the transport cannot step through listed tracks. I want skins to be found, chosen from the menu, remembered by name (case aside), and to fall back cleanly when a skin's pictures are broken. Each ROM should load its playlist, gain and preset.

Right now the window's constructor builds the render control, the transport and the ROM list, and nothing more. Create loads three fixed images through LoadBuiltinImages: background, digit strip and level gauge. It also sets fixed values for digit width, step and blend, and an IPAPGothic 9pt font, and then draws. The skin menu ids start at CmdIdSkinFirst, but RunCommand's default branch does nothing with them. OnLoadROM starts the thread and always posts CmdSetGain with 100. The transport has no playlist to consult.

For skins, I want one place that holds what a skin draws with, so the window can swap it as a whole. The loose members (m_digitWidth, m_digitStep, m_background and the rest) become a CSkin plus a SkinImages set, and the drawing code reads from m_skin and m_images. That means the Tick repaint rect now uses m_skin.digitStep and m_skin.digitWidth. Create scans for skins with FindSkins(m_programFolder) before CreateMenu, so the menu can list them. It then applies the built-in skin with remember set to false, so this start-up step does not overwrite SkinName. The font now comes from KelvaraUiFont rather than a hard-coded family.

Restoring the saved skin is the subtle part. I could apply it directly inside Create, but it is simpler to let it go through the same path as a menu click. After m_created is set, if SkinName does not compare case-insensitively equal to the built-in name and FindSkinByName finds it, I post the command CmdIdSkinFirst + 1 + index. RunCommand's default branch then routes any id in CmdIdSkinFirst..CmdIdSkinFirst+99 to ApplySkin. A posted command runs once the event loop turns, which is why the test calls processEvents before checking SkinId. If the saved name is no longer found, nothing is posted and the built-in skin stays. A skin with a zero-byte background or a truncated digit strip has to fall back rather than draw garbage. ApplySkin and the skin loader must handle that, and I still need to check that they do.

For playlists, the constructor builds m_playlist with the window and g_Settings, and hands the transport a CTransportPlaylist wrapping it. In OnLoadROM I compute the path with PlaylistPathFor(m_programFolder, entry) before BeginLoad, since entry is a reference the caller owns. After the frame is drawn I load the playlist and set the transport's playlist mode from the result. The gain then comes from m_playlist.VolumeGain() instead of 100. CurrentPreset is chosen by the playlist, OnApplyEqPreset runs, and the new m_equalizerRefresh hook, if set, lets the equalizer dialog show the new preset.

The header also needs several changes. It needs the new members and includes, and a SetEqualizerRefresh setter. It needs a SetSkinColorsHandler so the playlist view can receive each skin's colours. It needs accessors (SkinId, Skins, CurrentSkin, Playlist) for tests. The drawing file drops LoadRgb, LoadBuiltinImages and the Resources include. The Resources include stays in this file, probably for ArtPath elsewhere, and I should check that it is still needed.

Tests should copy the example skins into a temporary program folder. They should add a Broken skin with an empty background and a truncated digit strip, plus a Garbage folder whose Skin.ini is junk. With SkinName "amber night", the expected list has three entries, Amber Night first, so Garbage is dropped. SkinId should be CmdIdSkinFirst + 1 after events run, and the digit step should be the skin's 21. Applying Broken must still draw something sane.